Attribute values that repeat across a document are never shared today. Only text that begins with white space is looked up among earlier reads, and every other value gets a cell of its own. Documents with many equal attribute values (enumerations, flags, ids of a few kinds) therefore hold many copies. The parser should share repeated attribute values when a name's values tend to repeat, and it should not pay for lookups on names whose values never repeat.

The name cache has a private `sameUnits` with `load8` and `load4` helpers. It compares short runs of units four at a time and reads the last four as an overlapping whole. The value cells compare shared text with `sameText`, a plain unit-by-unit loop. Now the value cells also need a fast comparison, because I am splitting `takeRead` so that a new `lookUp` serves any text the reader expects to repeat, whatever it begins with. So I am moving `sameUnits` and its loaders into the string class as a public static, and both callers use that one copy. I keep the private loaders in the string class too, since `sameUnits` is inline and must stay so. The `memcpy` loads avoid alignment and aliasing trouble, so this file probably needs `<cstring>` included if it is not already. The length branches matter. With 4 or more units the loop stops before the last block and the tail read overlaps it unless the length is a multiple of four. With 2 or 3 units two 32-bit loads overlap. With 0 or 1 unit the test is `length == 0 || a[0] == b[0]`.

Tests should pin down `sameUnits` at lengths 0 through 9. Each case needs a difference in the first unit, in the last unit, and in a unit that only the overlapping tail covers. Beyond that, the name cache and value sharing should give the same results as they did before. The per-name repeat counter goes in the cache entry. When a slot is reused for a new name, its entry must start fresh rather than inherit the old name's counts.